When the desktop moves or resizes the game's main window, it is not always put back correctly. In full screen it should again cover the whole desktop. In a window it should return, centred, to the game's size once it is smaller. A switch back to window mode must not be mistaken for such a move.

Today OnWindowPosChanged picks its branch from theSystemData.FullScreen. When the window changes mode, the notification about the new placement can arrive before that flag is updated. A switch back to a window can then be handled by the full-screen branch and forced over the desktop again. In the windowed branch, a window that is too small is only repositioned with the three-argument MoveWindow and never given the game's size again. That branch also calls SetWindowFullScreen(false) on every such correction.

My fix is to ask the window itself through platform::IsWindowFullScreen instead of reading the recorded flag. The windowed branch will use the new MoveWindow overload, which takes a width and height, to centre the window at width by height. GetDesktopMode moves to the top so both branches share it.

This depends on the platform layer sending WM_WINDOWPOSCHANGED once per real change. Otherwise my own MoveWindow call inside the handler could loop.

Tests should cover these cases:
- A window made narrower than the game comes back centred at the game's size.
- A window moved at its full size is left where it was put.
- In full screen, both a move and a resize return the window to the whole desktop.
- Choosing window mode ends up centred and not full screen.